The main window's File menu is never tested as a menu. The tests call the window's page-setup and print actions directly, and quit and About only through their buttons. Nothing shows that choosing Quit, About or Print from the application's menu bar reaches the main window and does the right thing. A broken item name or handler would go unnoticed. Separately, the Clear test runs its two scenarios in one loop, so they share state and report as one test. I want menu-driven coverage for Quit, About and Print, and the Clear scenarios as separately named, independent tests.

Today the Clear test walks a small table of two rows, one that projects a meeting first and one that does not, inside a single `TEST_F`, using `SCOPED_TRACE` to tell them apart. Because both rows share one fixture, each iteration ends with an extra click on `PushButton4` to put the window back before the next row. That click exists only as cleanup. The `ASSERT_EQ` on the projecting path aborts the whole test, so a failure there also skips the second scenario. On the menu side, the printing fixture's `run` knows three commands. `PrintButton` clicks a button, while `MenuPageSetup` and `MenuPrint` call `FilePageSetup_Action` and `FilePrint_Action` directly. Quit and About are covered only from their buttons. No path goes through an actual menu bar.

For Clear I will use a value-parameterised suite. A small `ClearCase` struct holds a name and the `projecting` flag, and `ClearTest` derives from `MainWindowTest` and `WithParamInterface`. gtest builds a fresh fixture per instance, so the trailing reset click goes away. The body stays otherwise the same: the projecting branch, the empty text fields, the disabled `GroupBox7` with its caption unchanged, `inProjectingMode` false, exactly one refresh, and re-enabling on the next canvas click. The name generator returns `param.name` as the test suffix, so the names must be valid identifiers, and I switch them to CamelCase. A `PrintTo` friend keeps parameter output readable, which needs `<ostream>`.

For the menu, the window has to find its items on a registered application's menu bar. A helper builds a File menu whose item names match what the window's handlers are presumably keyed on: `aboutItem`, `FileQuit`, `FilePageSetup` and `FilePrint`. About uses `PrefsMenuItem` and quit uses `QuitMenuItem`, matching the roles those items probably play. The bar goes on a new `Application`, which is registered, and tests then select items by name through `ChooseMenuItem`. That needs `<framework/menu.h>`. Building the menu in the tests keeps the window code untouched, so the tests exercise the real name-to-action wiring rather than calling the actions themselves.

Registration is probably process-wide, so the helper returns early if `fw::app()` is already set. That makes calling it from several tests harmless. The catch is that if some other test registers an application without these items first, the lookups would fail. That ordering still needs a look.

The tests should pin down observable outcomes. Choosing `FileQuit` must request quit with status zero, matching the button test. Choosing `aboutItem` must leave a `Window2.Window2` implicit window and request no quit at all (`std::nullopt`), so About is not mistaken for Quit. For printing, I add a `ChosenFromTheMenu` command to the enum and to `run`'s switch. A new printing test then checks that choosing `FilePrint` produces the PDF with exactly one page and never shows the page-setup dialog. That proves the menu item reaches the print path and not page setup.

The helper is a free function defined before both the main-window and printing tests, so both fixtures can call it. The existing direct-action tests stay as they are. They still cover the action logic, and the new ones cover the routing.